Taking back claims left by a crash can hit a claim that another copy's batch is placing right now. At start-up, the only guard is "no other copy may run", which cannot see a copy on another machine sharing the folders. Old temporary files are also removed before claims are judged. Claims should be taken back only while this process holds the batch lock, so a live move is never undone.

Today RemoveLeftClaims takes only the folders. CleanUpWorkFolders first runs RemoveOldTemporaryFiles. It then calls RemoveLeftClaims only when anotherCopyMayRun() says no, and that check cannot see a batch on another machine. The batch paths in SendInvoices and ReceiveInvoices call it while they hold a lock, but nothing ties the call to that lock. The ordering is also a problem. If a temporary file that a claim is filled from goes first, a copy cut short could be taken for a move that finished.

I will make the held TBatchLock a parameter and forward-declare it in the header. This puts the precondition at every call site. The function checks lock.Held() and returns an empty list when the lock is not held. I prefer this to keeping the "another copy may run" test, because the lock file in the shared folders is what every copy respects.

At start-up I take the lock from GetLockFilePath(). Only when it is held do I judge claims, and then I pass the sources it returns to RemoveOldTemporaryFiles as files to keep. Both steps wait for a later start while another batch holds the lock. The batch call sites pass their lock (`lock`, `*lock`), and the header and CleanUpWorkFolders comments say all this.

The existing crash test must hold a lock. A new test should hold the lock in one TBatchLock and fail to take it in a second. A call with the second lock should leave the note and the empty SENT/1.xml untouched. A call with the holder should clear both.